The batch calculator vexa-calc can only print each section's result. It cannot save those results to a notebook file the way the design window does with "Zapis" and "Zapis notatnika". Users want a batch run to leave behind the same notebook file the window would produce, so they can reuse results without retyping the sections.

Today the header gives BatchOptions only a catalogue path, a cp1250 switch and withState, and it defines exit code 2 as kBatchCatalogueProblem. main already uses that code for unknown options and for an unreadable input file, so the name no longer fits. I add an optional notebookFile, holding the UTF-8 name to write at the end. I make it std::optional<std::string> rather than an empty path, so that "not asked for" stays distinct from a name. Writing the notebook file can fail as well, so I rename the constant to kBatchFileProblem and document it as covering the catalogue, the input file, an option or the notebook file. Its value stays 2, so scripts that check exit codes see no change.

Every caller of the old name has to follow, in main and in runBatch. BatchCalculator needs a keepNotebook flag and a way to return the notebook text. Refusals, such as the 21st result, and names shortened to fit code page 1250 go to standard error, and they do not change the exit status. The test should compare the file byte for byte with what the window saves for the same sections. That includes an unnamed section, which gets the default name "Odcinek nr N".